When the inner solver of a reconciliation run cannot be set up, for example because the NLASolver or NLPSolver File option names a file that does not exist, the run should stop with the error flag set and a clear message naming the solver and the missing file, such as "NLASolver error: file 'no_such_nla' not found". Users need to know which solver configuration is broken instead of getting a vague or silent failure.

The reconciliation entry test currently drives each case by setting one plain option on the Balances entity with e.option. It then checks that run() raises the error flag and that afterReport(), the text after the degrees-of-freedom report, matches exactly. It covers invalid Filter and ObjectiveFunction values. Solver settings such as File live inside option groups (NLASolver, NLPSolver), so this case shape cannot reach them. Whether the reconciliation path reports a failed solver set-up with a solver-named message and the error flag probably needs a look in the reconciliation code. If it does not, that code has to be made to stop there and print "<Group> error: file '<name>' not found".

I am extending the Case struct with a group field rather than writing a separate test. That keeps one table and one loop. A null group means an entity option, as before, and a non-null group routes through e.member(group, option, value). The existing cases gain a leading nullptr, and the comment on output notes that it is the text after the degrees-of-freedom report. The new cases should pin down the exact one-line message for both solvers, with no trailing hint like the option cases have, and that run() still reports failure. Each case starts from a fresh Entry, so one group's bad file cannot leak into the other case.